The picture's pop-up menu (crop and the like) can only be opened with a right click. Keyboard users cannot reach it. The picture view should take Tab focus, and Shift+F10 or the Menu key should open the same menu. It should appear over the selection, or over the middle of the view.

Today contextMenuEvent just calls popupMenu_->exec at event->globalPos(). For a keyboard-raised event that position means little; it may follow wherever the mouse pointer sits. The view also probably never gets keyboard focus, so the Menu key can't reach it in the first place. I'll give it StrongFocus and an accessible name. When the event's reason is Keyboard, I'll compute the position myself: the centre of the selection on screen if it lies inside the viewport, otherwise the viewport centre, mapped to global. A selection scrolled out of view must not place the menu off-screen.

Shift+F10 doesn't reliably arrive as a context-menu event, so keyPressEvent will build a Keyboard QContextMenuEvent and route it through the same path. Every other key goes to QAbstractScrollArea. The main window also gets menu-bar key handling. A test should cover both Shift+F10 and a sent Keyboard event. It should check that the crop menu opens at the selection's centre and that its crop item is enabled.